The trace-view tests have grown awkward. Setup goes through a generic helper that picks block sizes by comparing each widget's object name. The graphic trace is attached to the two views at different points in `init`. The "nothing is known yet" case builds its own widget and changes the shared PC view's block width to reach a state the application is never really in. I want the fixture set up in one plain pass. I also want the "presses before a start show nothing" behaviour checked end to end through the main frame's scenarios, not by hand inside the widget test.

Today `init` creates a `TraceWidgetCycle` and a `TraceWidgetPc` and passes each to a static template, `montrer`. It resizes the view, shows it, and sets block width and height to 12 if `objectName()` is "pc" and to 10 otherwise. It sets 100 total cycles and returns the result of `qWaitForWindowExposed`. After that, `cycle->setGraphicTrace` runs straight away, but `pc->setGraphicTrace` runs much later, after the config events and the cycle's scroll bars are set up. `nothingIsKnownYet` builds a fresh cycle view, sets the PC view's block width to 0, presses both views with each button, and checks that the popups stay hidden, that one pixel is white and that no `displayPcTracePc` request is emitted.

I don't like the helper. It decides the sizes from a string that just repeats which pointer we already hold, and it splits the fixture's setup across two places. The later `nothingIsKnownYet` reaches an "empty" state by breaking a fixture value, setting the block width to 0. That tests a made-up state, not the one the program is in before the first start.

My plan is to put both views in one loop, typed as the `TraceWidget` base through `static_cast`. I'll choose 12 or 10 by comparing the pointer with `pc.get()`, and attach the graphic trace to each view in the same loop. `QVERIFY` on the exposure wait stays inside the loop. In `init` it just aborts setup on the first view that fails, which is fine. Calling `pc->setGraphicTrace` earlier means the PC view has its trace before the config events and scroll-bar setup. The cycle view already worked that way, so I expect nothing to change, but I'll confirm the PC view's later calls don't rely on the trace arriving last. A template or a second helper would only rebuild the name check I want to remove.

The pre-start behaviour moves to the main frame scenario table. There the "status before a start" row becomes a "before a start" row. It presses and clicks on the cycle view and presses on the PC view, then expects the level-only status, empty popups on both views and no PC shown. That tests the real situation, where the controller has not yet given sizes or counts, through the same inputs a user would make. It also still covers both mouse paths that the old test exercised. Since that row checks the presses, the widget test does not need the fresh widget or its `QSignalSpy` any more.

While I'm in the tests, the pixel-exact painting test can end its painter and compare the two images with `QCOMPARE`, instead of counting differing pixels by hand. Its PC-view branch can call the slider repaints next to its other setup, not in a second `if`. After the change, the remaining trace-view tests should pass unchanged with the new setup. The new scenario row should stay the one place that pins down "nothing happens before a start".